A search from the main window reads each control on its own: the folder, the name, the text, the size box and its number, the date box and its two dates. The command-line find builds its own version of the same settings. The window's controls should be read into one complete description of the search. That description should take a size or date limit only when its box is ticked, and it should not write the widened name pattern back to the name box until a search actually starts. Then the window and the command line describe a search the same way.

Today the click calls the static TSearchRun::Button1Click(*this, FCache). The run then reads the form through the TSearchHost getters: PathText, NameText and SetNameText, ContainsText, SizeChecked, SizeText, SizeAtLeast, ModifiedChecked, StartDate and EndDate. So the run decides how a ticked box and a size text become limits. The command-line parser keeps its kilobyte options as trimmed strings. Those rules are easy to let drift apart, and the run cannot be given settings that did not come from a window.

I'll give the form one Criteria() method and have TSearchRun take that criteria value. The method reads path, search, contains, sc_size with edit1 and sztp, and sc_modified with stdate and nddate. The name goes through SearchNameText, and the size text goes through ApplySizeField. The command line gets a matching FindCriteria. I could have kept the host getters and assembled the criteria inside the run. But then the parser could not build the same value, and test hosts would keep re-implementing nine getters and a setter. Writing the name back becomes ShowNameText, which only sets the box when the text differs. SetBusyCursor becomes ResetCursor, and the test host changes to match.

The test has to pin down several things. Criteria() must not touch the name box: it reports "*report*" while the box still shows "report" until Button1Click runs. Unticked boxes must give no size limit and no date range. Row details must default to true for the form. With sztp at index 1 the size becomes a 12 × 1024 byte maximum, and at index 0 a minimum. Text like "abc" must give no limit, and the comment in the test says it must raise no message either. The date range must keep the chosen days. The start timer has to be disabled first so no search begins on its own.